Converting a vector document to an icon with Vista compression on still encodes the 256 x 256 PNG only after every other size has been drawn, while raster imports already encode it in the background alongside that drawing. Vector conversion should get the same head start, and the resulting 256 x 256 image must still match a reference rendering.

Today StartPngAhead takes the raster canvas, returns nothing when the canvas is narrower than 256, draws it with DrawCanvas and starts the encode on an async thread. ImportToIcon then lends the result through FPngAhead around WriteIcon. All of this is tied to a TOrbImage canvas, so VectorToIcon cannot use it, because it renders the document rather than scaling a bitmap. I'll make the drawing a callback: StartPngAhead gets a std::function that fills a 256 x 256 TBitmap and returns false when it cannot. The size check moves to the caller, which tests side >= kPngAheadSide. That is why the constant becomes a class member.

If the callback fails I return nullopt and don't record a drawn size, so the normal pass draws that image again and reports the failure. The lend-and-write logic moves into a WriteIcon overload that takes the optional, so both import paths can share it. VectorToIcon then starts the encode under the same win and CompressVista conditions. The vector test should extend the rsvg-convert comparison to 256, to pin down that the PNG encoded ahead matches a reference rendering.